Creating a slider means passing a long row of bare integers: canvas size, track width, travel, opaque width and track height. Travel is always the track height less the knob height, yet every caller works it out by hand, and swapped arguments go unnoticed. The chamber window also needs a separate slider class for each quantity. I want sliders built from a few named descriptions, with one chamber slider kind configured per quantity. I also want a knob move to draw only the rows it changes, provided the back buffer still ends up identical to a full redraw.

Today SlideCanvas takes canvasSize, trackWidth, travel, opaqueWidth and trackHeight as separate arguments. ValueSlideCanvas appends initialValue, minimumValue and range in that order, and the chamber sliders add a prefix, a suffix, an x offset and the data holder on top. In the slider tests, Place is a variadic template that forwards all of these and computes travel as track.height - kKnobHeight at the call site. The chamber window does the same subtraction in its own MakeSlider. Travel is fully determined by the track height and the knob height, so passing it separately only invites a mismatch.

I will gather the canvas, the track width and height, and the opaque width into one track description. SlideCanvas will then derive travel itself as track.height - knob.height. The value range becomes a small pair of minimum and span, and the initial value moves to the end, so ValueSlideCanvas no longer has three doubles in a row with the odd one first. For the chamber I considered keeping the per-quantity subclasses and only shortening their constructors. That would still repeat the strings and ranges in every caller. A single ChamberSlideCanvas that takes a layout (track, x offset, position, background offset, id) and a quantity description is simpler. Each description, such as field or length, carries its own prefix, suffix and range, and the slider reads its start value from the holder. The window's three layouts and its MakeSlider collapse to plain data, and ChamberControlsView takes three pointers of that one type.

In the test file, Place stops building sliders and only positions, creates and prepares one that the caller made with new. A Chamber helper builds a chamber slider with x offset 20 and id 102. The display test now constructs a ChamberData with field 0.0 and uses the field quantity. It should still read "B = 2.0000 kG" at position 0 and "B = 0.0000 kG" at kTravel, with the knob starting at kTravel. The release test uses the length quantity on the L track. The truncation test for KnobFromValue only needs the new constructor shape, and its cases stay as they are.

On drawing, OnMouseMove currently calls Redraw, which repaints the whole slider into the back buffer even though only the dirty rows reach the window. I will clip the back buffer to the dirty rectangle around the redraw and remove the clip afterwards. The dirty rows are in canvas coordinates, so the clip rectangle has to be offset by the slider's position. When there is no back buffer yet, the clip is skipped. This only works if everything outside the dirty rows already matches a full drawing, meaning the old and new knob rows must between them cover every pixel that changed.

A test needs to catch a row drawn at the wrong height. With a uniform grey track that mistake would be invisible, so I will paint each background row in its own colour. After each move I will compare the back buffer against a fresh full Draw into a separate surface. The moves should include single-pixel steps, a step backwards, a large jump, and positions far beyond both ends (5000 and -500), where the knob clamps and the dirty range must still be right.

Elsewhere, the slider header comment needs rewording to say that only the changed rows are drawn. The DisplayValSlideCanvas include goes from this test, and other users of the old constructors will need a look.